The per-kind average character length in dot units, gaps included, is buried inside the unit-length calculation. Other code cannot get it, for example to work out timing or characters per minute. Expose it, and keep unit lengths the same to the sample.

Today unitSamples keeps a static table of average sounding lengths for the three kinds. It clamps the kind to 0 when it is out of range, adds 3.8 for the closing gap, clamps speed to at least 1, and truncates sampleRate * 60 / (units * speed). The "average plus 3.8" figure is what a minute holds `speed` of, and it is useful on its own, but it is private to this function. I want a separate function, CharacterUnits(kind), that owns the table, the kind clamp and the +3.8, and returns the double. unitSamples then calls it and keeps its speed guard. I am not copying the constants into the callers because the comment stresses that the rounded values exist so unit lengths match to the sample. A second copy would drift from them.

The kind clamp moves with the table, so out-of-range kinds still fall back to kind 0 for both callers. The arithmetic is the same expression, so the truncated results must not change. The header gets a declaration with a comment saying it includes the gap share. A test should pin CharacterUnits for kinds 0, 1 and 2 and for out-of-range kinds such as -1 and 3, and check that unitSamples gives the same sample counts as before for a few speeds and rates, including speed 0.